The test double for commands sits inside the values family, in engine/script/values. Its recorded writes, progress reports and delegated-progress flag are open data members that any test can read or change. The interpreter's own tests and the other command families need the same double, along with path values, which belong to the command interface. The double should be a shared testing utility at the command layer. Its recordings should be read-only and its command id fixed, so tests stop relying on its internals.

At the moment each test includes engine/script/values/test_command_context.h and reads `context.writes`, `context.progress` and `context.delegatedProgress` as plain fields. Where a test needs a translation it builds the key from the literal "{TEST-COMMAND}". Because those fields are open, nothing stops a test from changing what the double has recorded. The literal also means the id is repeated in more than one place. Command families other than values can't use the double without reaching into the values directory. I plan to move the header to engine/script/command/testing/ and expose the recordings through const accessors `writes()`, `progress()` and `delegatedProgress()`. I will also publish the id as `TestCommandContext::kCommandId`. A separate copy of the double for each family would be simpler to write, but the copies would drift apart over time.

Every consumer has to follow the move: the string-surgery, set-variable, mathematics, system-query and conventions tests. Each of them uses EXPECT_THROW with `EngineError`, so each now includes engine/base/error.h directly. Before, they probably got it through the old header. The PathValue test moves out of the conventions test, since path values now belong to the command interface. The interpreter tests get a "Note Path" command that calls `context.pathValue(1)`, so path handling is tested through the real context. The existing assertions should stay the same: the write counts and their context strings, the progress entries including the delegated flag, and the flag being cleared afterwards.